The stand tests carry weight that no longer pays its way. One stock-volume test builds 3000 identical pines and searches at run time for a tree count where two float sums happen to round apart. Whether such a count exists depends on single-precision accumulation details, which makes it brittle, and it pins an internal rounding choice rather than plain behaviour. The thinnings order test lists its eleven trials as near-identical closures that are hard to scan. I want that stock-volume test gone, and the trials expressed as compact data, with the same calls in the same order and the same digest.

Today RoundsTheListOrderSumNotTheExactOne fills a stand with 3000 pines of 3 cm and 8.5 m and reads the energy-wood volume of one tree from data::AddTreeVolume. It then builds a single-precision prefix sum and walks k down from n - 1, looking for a count whose list-order sum rounds differently from the full sum minus the exact remainder. It asserts that such a count was found, marks trees through StockVolumeTracker, and checks Volume against the prefix and against StandingStockVolume. Everything hinges on ASSERT_GT(found, 0): if float accumulation ever lands differently, the test fails for reasons unrelated to the tracker. What it really pins is how the tracker recomputes, not what a user sees. The follow-the-full-sum test just before it still covers the tracker during a thinning. I am dropping this one rather than reworking it, because any version would still depend on finding a rounding coincidence.

The Thinnings test SameTreesInTheSameOrderAsEver runs eleven trials in turn. Before each one it undoes and clears slot p + 1, then feeds the result and the trees into a standcompare::Digest and re-sorts for save. Each trial is a std::function closure, and most of them differ only in mode, target share and the low/high flag. The two volume trials for modes 4 and 5 also call SelectLargestTrees first. That repetition hides what varies, so a reader has to diff eleven closures by eye.

I could keep the closures and just tidy them. A table of mode, share and flag read by one dispatch lambda makes the varying part plainly data, and a comment can explain the encoding. The spacing pass has no mode, so I give it -1 and use the share slot to carry the spacing of 2.5. The dispatch sends negative modes to ThinByMinimumSpacing with the low flag and 3. Modes 0, 1 and 100 go to ThinToTargetBasalArea, scaled by g when the mode is 1 and by stems otherwise. Modes 4 and above call SelectLargestTrees(p, v * 0.06f) before ThinToTargetVolume, and the rest go straight to ThinToTargetVolume with v * share.

The edge cases are in that mapping. Mode 100 must scale stems, not g, exactly as the old closure did with stems * 0.5f. Mode 2 must not select the largest trees. The float products must be computed the same way, share times the same stems, g or v, so the targets are bit-identical. The table keeps the old order: basal-area trials for modes 0, 1 and 100, volume mode 2 low and high, spacing low and high, then modes 4 and 5. Since the digest is order-sensitive, any slip shows up at once.

Elsewhere, the file will probably need the tuple header, and the functional include may become unused unless something else in the file uses std::function; that needs a look. The structured binding in the loop copies each tuple, which is fine for three scalars.

The test itself remains the check. It should produce the same digest as before for every stand and slot it already covers, and that confirms the table and dispatch reproduce the earlier calls exactly. Nothing new needs asserting. The removed rounding case leaves StandingStockVolume still checked by the surrounding tracker tests.